The docstrings of our Python functions, kernel constructors and kernel methods begin with hand-typed text signatures such as "simulate_uni_exp_hawkes(t_horizon, mu, alpha, beta, seed)". These repeat parameter names that the argument matcher already gets from its parameter tables. They can drift from those tables without anyone noticing, and they never show defaults. As a result, inspect.signature and help() can describe a call that the matcher rejects.

I want every signature line built from the same tables the matcher uses, with defaults included. A table whose defaults do not fit its optional parameters should fail loudly at import. Prose bodies, including the kernels' "Mirrors" lines, must stay word for word.

Right now add_function takes a finished PyMethodDef, and create_class takes a finished PyType_Spec. The binding files build both by hand. The simulation module, for example, keeps a PyMethodDef array whose doc strings begin with "name(params)\n--\n\n", written separately from the Signature the matcher reads. Signature already holds the name, the class name, the positional and keyword-only names and the required count. Only the defaults are missing. So I am adding a defaults span to Signature. Signature::docstring(body) will render the head, a $self for methods, a "*" before the keyword-only parameters, the separator and the body. defaults_complete() checks that there is one default per optional parameter.

The docstrings have to be produced somewhere at run time, and the registration layer is the natural place. In this file, add_function will take a Function entry instead of a PyMethodDef. It builds the docstring and fills function.def in that entry. Then it hands &function.def to PyCMethod_New, so the def lives as long as the caller's table, which is probably static like simulation_functions. For classes, I am adding a create_class overload over a ClassSpec. It builds the type docstring from the constructor's Signature and each method docstring from its own Signature. It also builds the PyMethodDef and PyGetSetDef tables and the slot list, then delegates to the existing PyType_Spec overload, which stays as the single place that fills the cache slot.

Lifetimes need care here. CPython keeps raw pointers to method docs and to the method and getset tables. The docstrings therefore go into a process-lifetime std::forward_list<std::string> that is deliberately never freed. I am using a list rather than a vector because a node never moves, so each c_str() stays valid as more texts are added. The method and getter arrays start in unique_ptrs, value-initialised so the extra trailing entry is the zero sentinel. I release them only when type creation succeeds. If an earlier step fails, they are freed. A docstring already kept before a failure stays in the list, which is a negligible leak.

There are edge cases. A cached slot returns at once, before any docstring work. A table with a wrong number of defaults is a bug in a binding, not a user error. make_docstring therefore reports it through raise_internal_error with the callable's full_name() and returns nullptr, and create_class and add_function pass that failure up so the module import fails. If PyType_FromSpec fails, the slot stays null, and a later attempt rebuilds everything from scratch. The constructor's head must be the class name, not "__new__", or the class's text signature would be wrong.

Other places have to move with this. The kernel methods header drops its fastcall method template and the fastcall cast, and now describes its methods through method definitions that carry a body text. The simulation functions become Function entries whose bodies no longer repeat the signature line. Every Signature with optional parameters needs its defaults written as Python literals. The new includes (forward_list, memory, string, utility) cover what this file now uses. I still need to look over the other binding files to find every caller of the old add_function and create_class.

Tests should check inspect.signature and __text_signature__ for each module function, each kernel constructor and each shared and per-kernel method. That covers parameter order, defaults, the keyword-only marker and the absence of self. They should also check that each __doc__ body still matches the old prose exactly, including the "Mirrors" line. On the C++ side, a small test of defaults_complete() and docstring() should cover a signature with keyword-only parameters and one with a missing default.